When a surface has a flat patch whose height sits exactly on a band's boundary, the band fill does not treat it consistently: the patch may be painted by both neighbouring bands, or by neither. It should be filled exactly once, by one predictable band. A plateau exactly at a contour level should belong to the band below it, and one at the band's raised edge should belong to the band above. Double or missing fills show up as wrong colours and wrong areas.

Band edges are not the contour levels themselves. They are the levels raised by a small epsilon, 5e-7 in the grid case. Cells that are flat at an edge height are the hard case, because every corner compares equal to the boundary. If the lower band's upper test and the upper band's lower test disagree on whether equality counts, the flat region falls into both bands or into neither. I probably need to make the grid band fill use one half-open convention at every edge, so that a height belongs to exactly one band. I prefer that to loosening a tolerance, since a tolerance only moves the ambiguous heights somewhere else. The network band fill probably needs the same look, since its edges are raised by eps of the height range.

The test should pin down both sides of the edge on a three-cell strip, 4 by 2 points, with levels 0, 1 and 2 and rows 0, p, p, 2. With the plateau at exactly 1, band 1 should cover the rising cell plus the plateau, an area of 2, and band 2 should cover the last cell, an area of 1. With the plateau at 1 plus 5e-7, rounded to float, band 1 should cover 1 and band 2 should cover 2. The third colour must get nothing in either case. The fixture is reset for each case.

The test file also needs `using namespace surflib;`. The helpers it relies on probably now live in that namespace, as in the neighbouring test files that gain the same line, but I still need to confirm where they are declared.